Today the AAX module's effect GUI procedure returns nothing, so a host that asks for the editor gets no GUI object, and the test fixtures stub that procedure out to return null. The module should hand back a live GUI object. While the host holds it, the module must refuse to unload, and once it is released, unloading must be allowed again.

At present the module test only checks that calling the procedure for kAAXProcedureEffectGUI yields nullptr. The session fixture in another file also defines AAX_CreateEffectGUI to return null, and its comment says the GUI is not part of those tests. That stub has to go so the real creator is linked. The fixture can then register through a shared helper, the way the host side probably does already. I still need to check that the real GUI object counts toward the module's live-object tally the same way the parameters instance does. Otherwise canUnloadNow would report 0 while the host still holds an editor.

The module test should call the GUI procedure, assert the result is non-null, and then Retain it. With that reference held, canUnloadNow should return 1. After Relinquish it should return 0. That pins down the reference counting, not just the existence of the object. The rest of the test, which exercises the parameters instance, stays as it is. The GUI should also hear parameter changes. The test host probably needs to route applied values to registered GUI observers through ReflectParamValue, and the editor tests need updating for the new artwork path.